Blocks and topography points in the model carry cached screen geometry alongside their real coordinates: a pixel rectangle, sloped-block corners and a pixel point, all worked out from the core area's top-left corner and a display scale. The cache goes stale whenever the core area or scale changes unless something remembers to refresh it. Reading a model file also has to know about display scale. The model should hold only real-world geometry. Wherever a block or surface point is drawn, its placement should be derived from the current view, so saved and loaded models never depend on display state.

Today a CElement is built from x1, z1, x2, z2, value and slope, plus a core origin and a scale. From those it fills m_rect and m_corners in logical units. A CTopoPt takes the same extra origin and scale and stores m_pt. CModelData::UpdateLogicalGeometry walks both block lists and the topography to refresh these fields from m_coreX1, m_coreZ1 and LogicalScale(). The view's OnUpdate goes further. For a flat surface it writes m_pt straight into the document's first and last topo points. The model-file tests here treat all of this as part of the data. Their Dump prints each block's rect and, for a sloped block, its top-left corner, and each topo point's pixel position. One test reads a small model and checks that the rect and point land relative to the core's top-left corner.

The trouble is that pixel positions are display state stored inside the document. Every code path that moves the core area, changes the scale or edits a block has to remember to refresh them, or the picture and the data disagree. File reading ends up carrying a scale purely so the caches are filled. The OnUpdate branch even modifies the document while updating a view. I could keep the caches and call UpdateLogicalGeometry more carefully, but that keeps two sources of truth. Instead I'll drop the cached fields and let the view derive them through its unit conversion, Units().BlockRect and Units().Outline, whenever it needs a rectangle or an outline. The mouse-move handlers then take a computed CRect by value instead of referencing m_rect. The flat-surface hack in OnUpdate goes away, since nothing in the document holds pixels any more.

The knock-on work is wide. The constructors shrink to real coordinates only, so every emplace_back and every CTopoPt built in the tests and the view changes. This file's ExampleModel and OpenModel lose their origin and scale arguments. UpdateLogicalGeometry disappears from CModelData, and anything still calling it needs a look. The surface-profile helpers in the view are probably worth tidying at the same time, so they return a profile object instead of filling two out-vectors.

A few edge cases need care. Right and bottom edges are inclusive, taking in x2 and z2, which is why the old expectations read 4001 and 1001. The computed rectangle has to keep that. A block pushed against the right edge used to have a clipped cached rect ending at 10000. Computed straight from the data, it comes out at 10001, like any other block. The view test expectation changes with it, and I need to make sure the drawing code is happy with that value. A model without topography may hold no topo points at all, so nothing should assume a front or back point exists.

For sloped blocks the dump here should still say something about the slope in real terms. I'll print e.m_xTop1 and e.m_xTop2 in place of a pixel corner. That keeps the round-trip test sensitive to the top edge, not only to the slope value.

As for tests, this file's Dump should list only the real-unit state that a file write and read can preserve. The example then round-trips with nothing view-dependent in the comparison, so the test name no longer mentions logical geometry. The assertions that a read lands blocks and points at particular pixels leave this file. That placement becomes the view's job, and the view tests pin it through Rect and Outline helpers built on Units().